The main window has no way to see a formulated diet's sensitivity (shadow prices, price ranges, or why it is infeasible) or to get a mixing sheet for weighing it out as a mill batch. Users should be able to open both for whichever diet they have selected. They should be reachable from the inputs buttons and from the Formulated Diets display.

Right now the main window header declares owned views for calibration, optimisation, the diet plot and the formulated-diets display, plus OpenSources for the selected diet cell. There is nothing for sensitivity or a mixing sheet. I'll forward-declare SensitivityView and MixingSheetView and hold each in a lazily created unique_ptr, the same way the existing views are held. That way reopening reuses the window. Two helpers, OpenSensitivityOf and OpenMixingOf, take a diet number. SelectedDiet(fromDisplay) works out that number from whichever grid is in use. On the diets or formula grid the column is the diet. On the display, diet d occupies columns 2d−1 and 2d, so the diet is (Col+1)/2. Any column below 1 falls back to diet 1.

The display dialog needs its own pair of buttons, because there the selection comes from a different grid. The form struct needs the two new Button captions. Tests should pin down two things. Clicking Sensitivity with Griddiets.Col at 2 should open the view on combo index 1. The mixing sheet should save a PDF naming the diet, and a failed save should report a message.